The comment above the amplitude static_assert does not explain why samples never need clamping. It says the filter never swings further than the level can, but the output can go negative. The comment should state the actual bound on the output so the assert can be checked against it.

The static_assert only checks that kMaxLevel times kAmplitudePerStep stays under 32767. The current comment says the output is the level less a weighted average of earlier levels, so it never swings further than the level can. That wording suggests the output stays in the level's own range, from 0 to kMaxLevel. It does not. Subtracting an average of earlier levels from the current level can give a negative result. The real argument is this: both the level and the average lie between 0 and kMaxLevel steps, so their difference lies within kMaxLevel steps on either side of 0. That symmetric bound is exactly what comparing kMaxLevel * kAmplitudePerStep against the 16-bit positive limit covers. The negative side fits too, since -32767 is inside the signed 16-bit range.

I am only rewording the comment. The assert and the constants stay as they are, and there is no behaviour to test. It may still be worth checking that the DC-block code does produce a difference of that form, so that the comment's premise holds.